The machine-file reader in the CLI has its own private check that refuses JSON nested too deeply before parsing it. Other JSON readers in the project need the same guard. Copying the bracket-counting code into each one would let the copies drift apart. The wanted outcome is one shared depth check that every JSON reader can use. The machine-file command should keep refusing over-deep input with the same message as today.

Right now `parseMachineJson` calls a file-local `nestsDeeperThan` before handing the text to nlohmann. That function walks the text and counts `[` and `{` against `]` and `}`, skipping anything inside strings, and it steps over the character after a backslash so an escaped quote does not end a string. As soon as the depth goes past `limit` it returns true. This guard exists because parsing builds one tree level per bracket, so a document with a huge number of brackets has to be refused before it is built. Nothing in the check belongs to machine files, so it can live in the store library as `jsonNestsDeeperThan` in `store/json_depth.h`, and any reader can include it. I'm keeping it a plain text scan rather than using a parser callback with a depth cutoff, because the cheap pre-pass never builds anything.

In this file the local `nestsDeeperThan` is removed, and the call and the new include change. `kMaxJsonDepth` and the UsageError text ("an export of machines is 3 deep") stay as they are. The shared function has to keep the same rules: it counts only outside strings, it skips the escaped character, it fails on strictly greater than `limit`, and it lets unbalanced closers drive the depth negative without complaint. Tests for the shared function should pin down several cases: exactly `limit` levels passes and `limit`+1 fails, brackets inside strings are ignored, and an escaped quote does not end a string. The existing machine-file test for deeply nested input should probably still pass as it is.